With Orca, tabbing into one of the setup entry boxes that holds a number of more than one digit reads only part of it. "10" is spoken as "1", and a longer value such as "11540" is likewise cut to its first characters. A blind player therefore cannot tell what the rows, columns or mines fields actually contain before running a setup. The fix is for the screen reader to read each entry's whole value. Naming, selection, caret, editing and read-only state should all keep working as they do now.

The entries on the form are plain QLineEdits created in Form1::createEntries, so assistive technology gets Qt's stock accessible for a line edit. Orca reads a field's value run by run, asking for the text attributes at an offset and the run's bounds. Qt's line edit answers that with an empty run. Orca then stops after the first characters, which is how "10" comes out as "1". Naming by the buddy label and the rest of the text interface are not the problem. The attribute run is.

This file already has a custom factory, uiFactory, that swaps in accessibles for StatusLine and Form1 by class name. The cleanest hook is to give the entries a class of their own, Entry, a thin QLineEdit subclass, and match it in the same factory. Subclassing Qt's private line-edit accessible to override only attributes() is not an option, because that class is not public API. So I have to write a QAccessibleWidget that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and hand both out from interface_cast.

The key method is attributes(). The value is drawn in one font and colour, so it reports a single run from 0 to characterCount() with an empty attribute string, whatever offset is asked. Everything else is read from the line edit as it stands. The Value text is the entry's text and setText writes it back. The state marks editable, readOnly and selectableText. Selection maps onto selectionStart/selectionEnd, deselect and setSelection. Cursor position passes straight through. text(start, end) clamps both offsets to the value and treats a negative end as the end. Editing goes through one replaceText that clamps its range and sets the new text, with deleteText and insertText defined in terms of it.

Two places need care. The first is the Name. Qt names a line edit from the QLabel whose buddy it is, and that behaviour would be lost, so when accessibleName is empty I search the parent's direct child labels for the one whose buddy is this entry. The second is characterRect. The line edit scrolls its text and that offset is private. I measure from the caret instead: take the centre of cursorRect, then add the font-metric advance of the text up to the offset and subtract the advance up to the cursor position. Offsets outside the value give an empty rect. cursorRect is protected, so Entry needs a public caretRect wrapper. offsetAtPoint uses cursorPositionAt after mapping from global. scrollToSubstring moves the cursor to the end and then the start, so the line edit scrolls that span into view.

The factory has to be in place before any entry's accessible is first queried. So Entry's constructor calls installUiAccessibility, which is already guarded to install only once, and defining that constructor here keeps it next to the factory. Form1 then has to create Entry instead of QLineEdit, and a new header declares the class.

A test should pin down, for each of the four entries and with one of them set to a multi-digit value like "11540", that the text interface exists and that characterCount and text(0, length) match the entry. It should also check that attributes at every offset report the run (0, length). Finally, replaceText through the editable interface should change the entry itself, for example replacing the first two characters of entry 1 with "8" leaves "8". The existing test that each entry is named by its label covers the buddy-name fallback.